Many tests feed the interface a bare key release for keys given by symbol (letters, F5, space, the replay keys), a sequence a real keyboard never produces. The tests should send a complete press and release, as they already do for keys bound to actions, so they exercise realistic input.

The fixture's PressKey, ReleaseKey and TapKey all take an action and map it through KeyOf, so they cover only bound keys. For everything else (a symbol being bound on the controls screen, AnyOtherKey to resume, KeepKey, WatchKey) tests call TheGui->OnKeyUp directly, skipping the press. That is probably fine only as long as the GUI acts on releases alone. If it comes to expect a matching press first, those tests would quietly stop testing what users do. I can't route them through TapKey, because many symbols are bound to no action, and a key's binding may be changing mid-test. Writing OnKeyDown plus OnKeyUp at every call site would just be noise. So I add a symbol-based tap next to TapKey that does both calls and returns OnKeyUp's result, which is true when the release asks the program to end.

The calling tests need switching over, and bare ReleaseKey(ExitGame) calls should become TapKey as well. The return value matters. The controls test that binds the exit key while a key is awaited must still see false, so the press that arrives during binding must not end the program or leave the screen. Tests should pin that down, along with rebinding during play not resuming the game.